The budget summaries for a set of events still only work against the local database file. The one statement that gathers each event's fees, first PA or light assignment, overnight "organiser pays" flag, bookings, stays and room prices uses tricks only the file engine accepts. Against the server database the summaries fail. The events list, the GEMA deadline and the conflict check are being made to run on both engines, and the budget summaries need the same treatment. They should give the same figures on either database, with "first" rows and stay dates read correctly.

Today `summarySql` builds one UNION ALL over six kinds of rows, told apart by column 0, with the event in column 1. Two branches pick "the first" row of a group by selecting `min(rowid)` next to bare columns and relying on SQLite to take the other columns from the row that holds the minimum. That is the first PA (3) or light (4) assignment per event and kind, and the first overnight booking of the overnight cost centre. It is a SQLite quirk. A server engine has no `rowid`, and it rejects non-aggregated columns outside the GROUP BY. So those two branches have to be written per dialect.

The column layout is the second problem. The union has six columns and reuses them freely. Column 4 carries a VAT flag in some branches, the `min(rowid)` in another, and the arrival date for stays. Column 5 carries the VAT rate in one branch and the departure date in another. Branch 0 even leaves it as a bare NULL. SQLite does not care, but a typed engine resolves each union column to a single type and will not mix timestamps with numbers. My plan is to widen the row to eight columns. The stay branch puts arrival and departure in columns 6 and 7 and leaves 4 and 5 NULL. The first row, the fee branch, names the kinds explicitly with `CAST(NULL AS integer)` for column 5 and `CAST(NULL AS timestamp)` for 6 and 7, because otherwise the server would have to guess a type from an untyped NULL. Every other branch pads with NULLs to eight columns.

For the "first" rows I'll lean on the helpers the other query builders are moving to. `SqlText::firstOfGroups(dialect, columns, from-and-where, group-by)` gives the first row of each group, and `SqlText::firstRowNumber(dialect)` gives the row-number expression. On the file engine this can stay the `min(rowid)` form. On the server it has to be whatever the helper emits, probably a ranked or DISTINCT ON form. Reusing the helpers keeps one definition of "entered first" across the code instead of another hand-written variant here. Branches 3, 4 and 5 are plain filters and need nothing dialect-specific.

The function becomes `summaryQuery(Jet::Dialect, events)`, and `computeAll` passes `db.dialect()`. I'm also moving it out of the anonymous namespace so a test can build and inspect the text for each dialect. `addRow` has to follow the new layout: case 4 reads the stay dates from columns 6 and 7 instead of 4 and 5. The other cases keep their columns. Case 5 still reads the room price from column 4 through `single`, so the float rounding that matches the forms stays the same. The comment above the function needs rewording: "file" becomes "database", the stay columns are described, and "first" is explained as the lowest row number rather than through SQLite's min() behaviour.

Edge cases. An event with no PA/light assignment or no overnight booking simply yields no row of kind 1 or 2. Several assignments of the same kind must still yield exactly one, the earliest entered, on both engines. Stays with NULL dates must still flow through `storedDate`. The bound event parameters are untouched.

A test should run `computeAll` against both dialects where possible, with events that have several assignments and overnight bookings, and check that the first-entered one wins. It should also check that stay dates arrive from the new columns and that the totals match between engines. A textual check that the server statement contains no `rowid` would catch regressions cheaply.